The warp zoom's geometry is pinned in two places, and the lower-level copy is awkward. The unit tests work out where each output pixel came from by filling the warp buffer with row and column bytes, running the zoom four times and adding the results back up. That ties them to the buffer layout and makes them hard to read. The screen-level test checks only two zooms and skips clamping and NaN. I want the geometry checked once, on the painted picture, across the full range of zooms. The unit file should keep only what the screen cannot show.

Today the scene rendering test file has a helper, ZoomSources, that recovers the source row and column behind every output pixel of ZoomWarpScene. A byte cannot name one of 512 columns, so it makes four passes: it writes the low and high bytes of the row, then of the column, into m_warpPixels, runs the zoom, reads m_scenePixels back, and shifts the bytes together. Three tests sit on top of it. The first says a zoom of 1.0 is the identity. The second checks a table of zooms, including 0.25, 2.0, both infinities and NaN, for the first and last source rows and columns and for a fixed centre. The third checks the truncation pattern at half zoom. The screen test covers only zoom 0.5 and 0.75.

The problem is where this coverage lives. It is reverse-engineered through the pixel buffers, so it depends on their layout and on the byte trick, and a reader has to decode the harness before the numbers mean anything. The behaviour that matters is what the player sees: the middle of the tunnel grows about the centre as the zoom drops, and out-of-range zooms are held to 0.5..1. The screen test already paints a tunnel picture whose middle half is one colour and whose rim is another. With that picture the zoom's reach shows up directly as a filled rectangle.

So I turn the screen test into a table over the same zoom values. For each zoom I state the top, bottom, left and right picture rows and columns the middle half covers, ends included. At 1.0 it sits at rows 80..239 and columns 128..383. At 0.75 it spans 54..266 and 86..426. At 0.5 it fills the picture, 0..319 by 0..511. Then I check that the middle rectangle holds kMiddle and that the four margins around it hold kOuter, offset by kSceneX and kSceneY. The clamping cases become observable too. 0.25 and negative infinity must look like 0.5. 2.0, positive infinity and NaN must look like 1.0. These figures are worked out by hand and agree with the old source ranges, so the zoom's behaviour is unchanged and only the place that checks it moves.

The alternative the code suggests is keeping ZoomSources and dropping the screen check. That would keep the brittle harness and still leave the paint path untested, so I prefer the screen. I lose the exact half-zoom truncation probes, but the 0.75 boundaries at rows 54 and 266 and columns 86 and 426 already depend on how the mapping rounds. A wrong rounding would show up as a one-pixel shift at the edge.

For edge cases, a zoom at or near 0.5 leaves the outer margins zero wide. The Filled calls then get a zero height or width, so I need to be sure Filled treats an empty rectangle as trivially filled; that still needs a look. Each loop pass has to reset m_scene and m_warpZoom before painting. The screen test needs cmath for std::nan and limits for infinity. The scene rendering file loses its zoom geometry tests and keeps OtherScenesAreLeftAlone, with a short comment pointing to the screen test.

After the removal, the cmath, limits and vector includes in the scene rendering file are probably unused. I'll drop them and keep array and memory, which NewState and the remaining test probably still rely on. I'll confirm that before building.